Tests and benchmarks keep the window away from the machine's real serial ports by flipping a process-wide switch before the application starts. That is hidden global state. Each window should instead be told which ports it may see when it is built, so suites stay isolated and explicit.

Today this logo benchmark's main calls setSystemPortsListed(false) from device/portlisting.h before creating the QApplication. Every MainWindow built afterwards, with a default constructor, silently lists no system ports. The shared test header's prepareWindowTests does the same thing. The switch is global, so whether a window probes hardware depends on what ran earlier in the process, not on the window itself. I want MainWindow to take its port lister as a constructor argument. That makes the choice visible at each construction site. I prefer this to keeping the global and adding a reset call, which would still leave hidden coupling.

In this file, both the timed start-up loop and resize() build the window with noPorts(), and the global call goes away. The include changes to device/pathportlister.h. I still need to check where noPorts() is declared. Probably it comes through mainwindowtester.h or the new lister header.

Every other MainWindow construction in the suites needs the same argument. The plot benchmark instead passes a PathPortLister directly, so that no serial handshake runs inside the timed work.

A test should pin down that a window built with noPorts() lists no machine ports, whatever the process has done before.